The capture backends can only take a whole display. A region or window screenshot needs more: several desktop rectangles grabbed at the same moment, the top-level window under the pointer, and the list of visible windows so an overlay can outline them. The test double has to offer these too. Otherwise region and window capture cannot be tested without a real X server or portal.

The fake capture backend today answers displays() and capture() with a numbered pattern, honouring a fixed pictureSize, and records the last pixel size asked for. The interface is gaining captureAreas, windowUnderPointer and visibleWindows, so the fake needs its own versions driven by its Config. For captureAreas I bump m_captureCalls, so every call still yields a distinct pattern, then remember the rectangles in m_lastAreas under the mutex so tests can check what was asked. A configured captureError fails the whole call. Otherwise each rectangle is cut from Config::desktop when one is set, or else is the pattern of the rectangle's size. When areaDensity isn't 1 the picture is scaled up by that factor, to stand in for a portal whose pictures are denser than device pixels.

windowUnderPointer returns the configured rectangle unless windowError is set. visibleWindows returns the configured list. The header needs the new Config fields, the overrides, m_lastAreas and a lastAreas() accessor. Tests should pin down crops taken from a known desktop image, scaling by density, the failure paths, and the recorded rectangles.